The FTP client and graphics program settings accept any file, so a text page or a folder stored there would be started silently. Tests need to show that only a real program is taken, in both F8 and the Options Browse buttons. Writing that setup takes real files with chosen permissions, and there is no shared, simple way to make them.

The shared test fixture currently holds a QTemporaryDir and can read a file back, but it cannot create one. The shell services test has its own program() helper that makes the tools folder, writes a shebang line and sets the owner execute bit by hand. The new tests need the same kind of setup more than once: a text file that is not a program, a folder, and real executables in place of the made-up "/opt/…/run" paths. The Options Browse test no longer works with fake paths, since those buttons now refuse anything that is not a program.

So I am putting one helper in the fixture. It creates the file's parent folders, writes the bytes with truncation and applies the given permissions, which default to read and write for the owner. The open and the setPermissions call are wrapped in EXPECT_TRUE, so a setup failure shows up and is not silent. The helper gets QFileInfo for the parent path, and program() is rewritten to call it with the execute bit added.